The text-to-speech reply is currently read into memory whole, however large it is. It should stop at a fixed reply limit and fail as a network error that names the request and the 16 MiB limit. Nothing should be booked, and memory use should stay bounded.

The voice test already covers replies that are not audio, each of which ends in Kind::NotAudio and books nothing. An audio reply is different. It starts with "ID3", is typed audio/mpeg, and its whole body is held in memory however long it is. A hostile or broken endpoint could send gigabytes. Other fetches in the project are probably getting the same kind of limit: the fal status and result calls at 16 MiB and the calendar feed at 32 MiB. So the voice POST should go through whatever capped read those use, and not through a check of its own after the download. Checking afterwards would not bound memory.

The test case I add is a reply of 17 MiB of filler behind an ID3 header. It is past the limit, yet it still passes the audio sniff. It must fail as Kind::Net with the exact message "сеть: запрос POST {endpoint}/v1/text-to-speech/{voice::default_voice} не прошёл: ответ длиннее предела в 16 МиБ". I build that message with fmt::format, so the test file needs its header included. Like the other cases in the table, it must book nothing.